When a PDF writes the same object number twice, the count of pages a file declares can come out different from what the library's own reader sees. That happens because the count may take the wrong copy. The count should use the copy that the file's last cross-reference section names, and fall back to the later copy when no section names one. Without that, checks against the merge report false mismatches.

Reading::declared counts pages by following the page tree through the objects in the file's text. Where a copy sits is not looked up in the cross-reference data. The documented rule borrows two things from those data: the catalog their last trailer or cross-reference stream names, and that a kid they list as free counts as no page. Nothing is said about an object number written twice in the text, so a pages root written once with two kids and again with three can be counted either way. The reader follows the copy the table names, so the declared count should too. I'll have it take the copy the last cross-reference section names, whether that copy is a plain object or packed in an object stream, and take the later copy otherwise.

declared_pages works on text alone and has no cross-reference data. Its comment should say it takes the later copy. Tests should build the root written twice in every arrangement: the named copy first or second, a classic table or a stream, and the named or the other copy packed. Each case should give two pages for the file read, and the later copy's count for the text alone.